The track command handlers each keep their own private copies of the command-block byte offsets: the slot word, the load flags and kind, pan separation, volume, position and the reply slot. The sample, 3D and CD handlers and the command table do the same, each with its own numbers. That makes it easy for the handlers and the protocol description to drift apart without anyone noticing. The offsets should be defined once, in one shared place, and every handler should read its fields from that definition. Behaviour on the wire must not change.

Today this file declares SLOT_OFFSET as 2, LOAD_FLAGS_OFFSET as 68, LOAD_KIND_OFFSET as 72, PAN_SEPARATION_OFFSET as 4, VOLUME_OFFSET as 6, POSITION_OFFSET as 4 and REPLY_OFFSET as 64 in its anonymous namespace. It reads the command block with word16At and value24At at those positions, and it writes the answer with putReply32 at 64. The sample handlers hard-code the same slot offset of 2, and the load-sample flags at 68. The command table has its own field specs for these same layouts. Nothing ties all these copies together.

I'm moving the layout into a shared protocol payload header and grouping the offsets by command: payload::SLOT, then load_track::FLAGS and KIND, track_attributes::PAN_SEPARATION and VOLUME, and track_position::POSITION. The sample, 3D and CD handlers get matching groups, so the command table can include the same header too. For the reply I use REPLY_ANSWER_OFFSET. It belongs with the reply block rather than the payload, which is probably where it already lives, though I still need to check that it really is 64. Keeping per-file constants and only renaming them would leave the drift problem in place. Grouping by command fits because the same offset means different things in different commands: offset 4 is pan separation in one command and position in another.

The risk here is a transcription error, since each shared constant has to equal the literal it replaces. A test should check the value of each constant against the old number: 2, 68, 72, 4, 6, 4 and 64. Another test should run a load, set-attributes and set-position command through a handler on a filled command block and confirm the same arguments reach trackLoad, trackSetAttributes and trackSetPosition, and that the answer lands in the same reply bytes.